The EULUMDAT reader and writer are only checked against well-formed corpus files. Nothing shows what happens when a file is damaged: stray bytes, lost lines or doubled lines. I want a guarantee for every such input. Either the reader refuses it with an "ldt: " reason, or whatever it accepts can be written out and read back with the same plane count and symmetry. This matters because real files arrive truncated or hand-edited, and a record we accept but cannot write back would lose data silently. Comparisons of the record's packed numeric fields in these tests also need to build cleanly.

The corpus tests today read each LDT file and check that writing twice gives the same text. Every input is a valid file, so the reader's error paths and the writer's handling of odd but accepted records are never run against real-world shapes. I want a damaged-input check built from the same corpus. I take the smaller files, under 20000 bytes, so each round stays cheap. For 600 rounds, with a std::mt19937 seeded at 11 so any failure can be reproduced, I pick a file and apply one to four edits. Each edit either overwrites a byte with any value, overwrites it with a plausible character from digits, '.', ',', '-' and newline, erases up to 39 characters, or inserts a copy of the following up to 39 characters. The last two imitate lost and doubled lines.

The contract has two sides. If ParseEulumdat refuses the text, ReadError must begin with "ldt: ", so every refusal carries a reason. If it accepts, EulumdatText of the record must parse again, and NumPlanes and Symmetry must agree. I deliberately leave intensity values out of the comparison, because the writer may rebuild the grid and re-round numbers. The test also expects at least one acceptance, so it cannot pass just by refusing everything. It skips when the corpus is absent. There are two edge cases. The index comes from random() % text.size(), so an emptied text is replaced with "x". Erasing past the end is harmless, because std::string::erase clamps the count.

Accepted damaged files can plausibly be in B planes. The writer currently emits stored values straight from GetIntensity unless the gamma grid is extended, and that is wrong for B-beta data. It has to go through Intensity whenever the data is not C-gamma and the symmetry is not 1. A writer test should pin that down: a B-plane record's written block must equal Intensity at each C and gamma, and must differ from the raw stored values somewhere.

The record's fields are packed, and gtest's EXPECT_EQ takes its arguments by reference. Binding a reference to a packed member probably draws a warning or an error. I prefix those operands with unary plus so a plain value is compared: TotalFlux, FluxPerLamp and Wattage here, and the LumDim, AreaDim, DFF, LOR and FileDate checks in the other tests. For the same reason, ReadDimensions reads into an aligned uint16_t array first and then assigns to the packed fields, keeping the rule that a zero width turns the length into a diameter.